The summary printing at the end of the GIF benchmark's main does not match the project's formatting style. The header line and the closing ratio line wrap their arguments differently from what the formatter produces for a wider column limit. This makes style checks fail or leaves noisy reformat churn. The two printf calls should be laid out the way the formatter wants, with no change to what gets printed.

At the end of main, after benchmark::Shutdown, the code prints a header row with column names "picture", "ours(us)", "slurp(us)", "slurpRGB(us)", "vs slurp" and "vs slurpRGB". It then prints one row per sample and closes with a ratio line whose text depends on `all`. The header call breaks before "vs slurp", and the ratio call puts the ternary's two strings on separate lines. Both look like wrapping for a narrower column limit than the one the rest of the file now follows. The per-sample printf already runs past the old width, which suggests the limit is probably wider, around 120.

All I intend to do is rewrap these two calls. In the header I pull "vs slurp" onto the first line. In the ratio call I break right after the open paren, so the format string sits on its own line and the whole ternary fits on the next. I change no format specifiers or strings, so the output stays byte-identical and needs no new test. A formatter check in CI is what should confirm it. I should run the formatter over the whole file rather than hand-edit, in case other spots drift as well.